When a model is exported to GeoTIFF with an EPSG code whose linear unit is feet (EPSG:2994, for example), the console still says "Float32 metres" and the band's unit is not set to feet. Both should name the code's own unit, and metres when no code is given, so that readers do not misread the elevations.

Right now export_model always prints "Float32 metres" after it writes the file. encode_geotiff loads the EPSG system only to get its WKT and leaves the band's unit alone. But the grid's values are in the unit of the point coordinates, and that is the system's linear unit. So for a Lambert conformal conic in feet, the label is wrong and the file carries no unit. The gridder's describe already turns GetLinearUnits into a name and a code. I want that mapping in one shared linear_unit helper that both the gridder and the exporter call, not a second copy of the metre/foot/US-survey-foot matching.

I'll add unit_of_epsg beside encode_geotiff. It returns metres when no code is given, and 1.0 for systems that are not projected. The EPSG import moves into a small helper so the "not a coordinate system GDAL knows" error is thrown in one place. encode_geotiff sets band.unit from the code, and export_model prints the plural name. The test should check that "Float32 metres, EPSG:32642" still appears, and that EPSG:2994 prints "Float32 feet" and reads back with unit "ft".